When a row is deleted through a table's provider, or its key is changed, while a row of another table still refers to it by foreign key, the client only gets SQLite's bare constraint message. An example is the voucher editor's scratch rows naming their ledger account. The client should instead get a clear refusal that says what names the row, the same refusal an ordinary delete gives.

Today the run helper labels primary-key, unique and rowid constraint failures with kRowExists, and every other failure falls through as q.errorMessage(). A foreign-key failure therefore reaches applyDelta as an unlabelled SQLite error and is recorded as a plain ApplyError. Separately, checkMasterRows runs a loop over kDeletedRows after the writes and calls requireUnnamed for master rows that are gone. That loop never calls requireUnnamed when the database itself refuses the delete, because then the row is still there. So I add a kRowNamed prefix next to kRowExists, tag SQLITE_CONSTRAINT_FOREIGNKEY failures with it, and give ApplyOptions a rowNamed callback. applyDelta calls it inside the transaction for a failed row whose error starts with kRowNamed. The callback may throw a Refusal, which rolls everything back; otherwise the row fails as before.

I don't want a second copy of the kDeletedRows loop, so I lift it into requireDeletedRowUnnamed with an onlyIfGone flag. checkMasterRows passes true, which keeps its still-there test. The rowNamed callback in applyRequest passes false, because the failed write left the row in place, and it skips inserts. An insert breaking a foreign key means its own reference is bad, not that something else names it. Tests should cover two cases. A delete of an account that scratch rows name should raise the what-names refusal and roll back. An insert with a bad reference should still fail as an ordinary row error.